The interaction-information feature selection module declares its own numpy array aliases for the input matrix and the labels, separate from the array types the other pair modules use. Because of this, the modules can disagree about what input they accept, and the duplicate declarations may clash once a shared header is included. I want this module to take the same shared matrix and label types as the rest of the pairs code, with selection results left exactly as they are. Several lines in the file are also longer than the project's formatting width and should be wrapped.

Today the header pulls in pybind11's numpy support and, inside the dalmek::pairs namespace, defines its own `py` namespace alias plus `DoubleArray` and `LabelArray`, both c_style and forcecast arrays. The source file passes `DoubleArray` through `run_selection`, `select_interaction_information_features_py` and `select_interaction_information_features_module`. `run_selection` reads the matrix through `unchecked<2>()` and hands the data to the computation, which works on raw doubles.

The problem is the duplication. The pairs code has a shared `pairs/pair_arrays.h`, and other modules probably get their array types from it. If this header keeps defining the same names in the same namespace, including both headers in one translation unit gives redefinitions or two types that only look alike. The fix is to include `pair_arrays.h` and rely on it for `py`, `LabelArray` and the matrix type, `FloatMatrix`. Then the header no longer needs to include numpy itself or declare any of these names.

I could keep `DoubleArray` as a local alias of `FloatMatrix` to touch fewer lines. That would still leave two names for one thing in the pairs namespace and invite the same drift later, so I prefer to switch the three signatures in the source, and the two the header declares, to `FloatMatrix` directly. The label type keeps its name and now comes from the shared header. I still need to check that `FloatMatrix` is a double array with the same c_style and forcecast flags. If it is not, `unchecked<2>()` would give the wrong element type to code that expects `const double*`, and the old forcecast conversion of integer or float32 input would change. I also need to find any binding or call site that still names `DoubleArray` and update it in the same step.

The rest is wrapping lines to the narrower width. In `rank_columns` the tie-breaking comparator becomes easier to wrap if the two marginals are read into local variables first. The order does not change: best interaction descending, then marginal gain descending, then name ascending. The early-return fallback in `ii_partner_pool`, the coding loop in `select_interaction_information`, and the `interaction_information` call only get line breaks, with the same conditions and the same behaviour.

The edge cases to keep in mind are mostly about conversion. Non-contiguous, integer-typed or float32 matrices should still be accepted and converted as before, as long as the shared type forces the cast. Pool sizes where `s` is at most 0 or at least `p` should still mark every column as a partner. Columns with equal best interaction and equal marginal gain should still be ordered by name, byte-wise.

A test should pin down that the selection output is the same as before for a fixed float64 matrix, labels and names, including the chosen features and partners. It should also check that an integer or float32 matrix passed from Python is still accepted. A case with tied interactions should confirm the ranking order, and runs with `ii_partner_size` missing and with it set should confirm both still work. Finally, a build check should confirm that this header and the other pair headers can be included together without clashing definitions.